The import merge logic is scattered across the window code. The home screen's import checks the master password and opens the chosen file itself. The sync receive modal parses the downloaded file by hand. The import flow reads the vault for the stores and decides about reloading. Each caller re-implements the same steps, and the "fail every store with one error" code is duplicated. I want one session-level import object that all three imports share. The window should only handle the busy layer, the conflict page and the ends, so the three imports cannot drift apart.

Today ImportFlow::run takes an OpenedVaultFile, an ImportMergeSequence::Mode, the Ends, and an optional VaultPreload for the local read. The flow owns that preload through a shared_ptr whose deleter calls deleteLater. It also carries its own readForStores, which runs VaultService::loadAll and copies one exception into all five error fields. Ends.reloadStores decides whether that read happens. Separately, the home page derives the key and compares it against the stored keys, and DownloadedFile::read picks the salt and envelope apart. Each caller is building a piece of the same session.

I am moving all of that behind a VaultImport in core/session. The import is opened beforehand, through VaultImport::open or tryFilePassword. It carries an Options value (the home screen's is Options::home()) that decides whether the stores reload. It exposes checkMasterPassword, commit and readForStores. The header's run then shrinks to a context, a shared_ptr<VaultImport> and the Ends. ImportFlow::reloadStores and the reloadStores field go away, and Compared no longer holds the sequence. A shared_ptr fits because the worker lambdas and the UI callbacks both keep it alive. I am adding load.failAll so that the home page and the import share the all-stores failure.

Callers of ImportFlow::reloadStores and of the old run signature still need a look. Tests should pin down a few things. When the import's option says no reload, the stores are not touched. The stores reload after both a commit and a rollback. No end runs if the context goes while a work is running.